The hub's send queue misbehaves when acknowledgements are late or lost, or when the time of day shifts. The resend wait follows the wall clock instead of elapsed time. An acknowledgement from another of the processor's addresses is rejected. A resend may not repeat the frame already on the wire. A stray or late acknowledgement might free a frame that was never sent. A frame can go to the wrong device while the device list page points the link elsewhere. Frames must go out in order, each to its own device, with dependable resends.

Today the hub asks its clock for `currentTime()`, a `QTime`, and measures the three-second resend wait against the time of day. The existing test pins that down: a send just before the hour and one at 23:59:59 are expected to resend after three seconds across the hour and across midnight. Even if that wrap arithmetic holds, any jump in the wall clock probably shortens or stalls the wait. I want the clock to give monotonic milliseconds through `nowMs()`, so the wait is purely elapsed time. The fake clock then becomes a counter with `advance` and `advanceMs`, which lets the test step to 2999 ms and 3000 ms and check that nothing happens one millisecond early. After three resends, the fourth expiry should drop the frame: `shortBusy` goes to 0 and `sendReset` is raised.

Acknowledgement matching compares the checksum byte and the command code, and today it also requires the sender's address. A processor may answer from another of its addresses. Then the frame is never freed and is resent until it is dropped. So I drop the address condition and match on the frame alone, and the "another address" row flips to freeing the frame. I could instead keep a list of each device's addresses, but the checksum and command already name the frame on the wire, and that is the only frame an acknowledgement can free.

That last point is the core of the other cases. Only the frame currently out may be freed. An acknowledgement naming a queued but unsent frame, or arriving when nothing is out at all, must free nothing. It should be logged with a message containing "ignored" so these are visible. A second, late acknowledgement of an already freed long frame falls in the same case. A resend must put the same bytes back on the wire. When a short frame is queued behind an unacknowledged long frame, the resend is still the long frame, byte for byte. The short frame goes only after the long one is acknowledged.

For lost acknowledgements the simulated processor ignores the first one to three arrivals of every frame. I run both a short and a long frame first, with two short frames queued behind it. The wire should carry each command exactly lost+1 times, in order, and end with nothing busy, `resendCount` at 0 and no `sendReset`. This checks that the frames behind wait rather than interleave, and that the resend counter resets per frame.

Addressing is the remaining risk. Frames are probably sent through a unicast link that `SetUdpServerIpPort` re-aims, and the device list page does that from another thread when a different device is chosen. Locking around aim-then-send would still let a queued frame go to whichever device was chosen last. Sending each frame to the address stored with it is the right fix. The test keeps three threads aiming the link at a stranger while 200 frames are queued to the real device, with no more than 40 waiting at a time. It then requires zero frames at the stranger and all 200 at the device.

Besides the hub's send path and ack handling, the `HubClock` interface and its production implementation have to move to monotonic milliseconds, probably backed by an elapsed timer. `sendState()` must expose `shortBusy`, `longBusy`, `frameOut`, `resendCount` and `sendReset` as the tests read them, and other tests that use the fake clock still need a look.